In the parameter list, a choice row opens as a drop-down. Typing a character on it, whether its list is open or closed, makes Qt search the entries and move the selection. The user wants that character to begin a typed value that shows in an edit field, reads as a value or the start of an entry on Return, and is thrown away by Esc.

A related problem: when an entry has been refused and keeps the keyboard, clicking another row should leave it behind without committing it, and the cell should keep its value.

Today the closed combo's keyPressEvent tries the closing keys and LeaveToList. Anything else goes to QComboBox::keyPressEvent, which does the keyboard search and changes the current index. When the list is open, the popup's view gets the keys, and the view searches the same way. Nothing is filtered on the view, so neither path can turn a character into typed text. Our eventFilter only looks at lineEdit(), and only an editable drop-down has one. That is why a typed digit lands on some matching entry instead of being the value.

I'll put a filter on view() in the constructor and catch printable keys in both places with the existing typed-character check. Both paths go through one routine that starts typing. That routine closes an open popup with the base QComboBox::hidePopup. If the combo isn't editable yet, it becomes editable with NoInsert, so Return doesn't add an item. The completer is dropped, so it can't overwrite what the user types with a matching entry. The field gets the same length cap as other editors, our filter goes on the new lineEdit so the existing Esc and Enter handling applies, and the text is set to the first character. If the combo is already editable, the character is inserted instead, so nothing typed earlier is lost. The edit field then takes focus.

There is a trap in our hidePopup override. When the editor isn't finished, it queues a TakeFocusBack on the list. If that runs after typing starts, it pulls focus off the new edit field. So a typing flag, set before the popup closes, also has to suppress that callback. I prefer a flag to reworking hidePopup, because the mouse path still needs the focus handed back when the user simply closes the list.

For the refused-entry case, the refocus mechanism keeps a pending editor. An editor closing without its entry must drop that claim, or the timer would refocus a widget that is going away. A CancelRefocus that clears the pending pointer only when it belongs to this editor, plus an Abandon that cancels, marks the editor cancelled and finishes, covers that. The list view's click handling still needs a look so that a click on another row calls Abandon.

Tests should check these. A character typed on the open list and on the closed one shows in the edit field, and the selection does not move. Return commits the typed value and Esc commits nothing. Several characters typed in a row all end up in the field. Clicking another row while a refused entry holds the keys leaves the old value and makes the clicked row current.